The source-rules checker that runs with every test catches two headers that each define an inline variable with the same qualified name. It does not catch two headers that each define a struct or class with the same name in the same namespace. The linker merges those without any warning, and one definition silently replaces the other. That is the same one-definition hazard. New code is adding types and headers, so the checker should flag duplicate class and struct definitions too, and its summary should stop calling everything it counts "inline names".

Today collectInlineNames walks each header line by line and tracks namespace scopes and brace depth. It only records a name when every enclosing scope is a namespace and the depth equals the number of scopes, meaning the line sits directly in namespace scope. At that point it matches the `def` regex for an inline variable definition and files the qualified name under `seen`. Later, names that turn up in more than one file become findings. A class definition never matches `def`, so two headers each holding a `struct Found {` in the same namespace pass without a finding. That is the ODR problem the header comment already describes for variables.

I would rather not write a second walker. A second regex, `type`, can reuse the same scope and depth bookkeeping and the same map. It matches `struct` or `class`, a name, an optional `final`, an optional base list with no brace or semicolon in it, and then an opening brace. Requiring the brace on the same line keeps forward declarations (`class Foo;`) out, and the base-list pattern does not allow a `;` before the brace. The cost is that a definition with its brace on the next line goes unseen. I accept that for now.

The depth test runs before the braces of the current line are counted, so the class's own brace does not break the match. Member structs are skipped because their enclosing scope is not a namespace. Anonymous namespaces still need a look: a type defined in one in two different .cpp files is not an ODR clash, so I should check how qualified() treats an unnamed namespace before trusting the new findings. The header comment and the final summary text should change so they speak of names, not just inline names. A test should pin a duplicate struct across two headers as a finding, and a forward declaration plus a definition as no finding.